When a file in the session is moved, renamed or deleted after it was analysed, the report export lumps it in with files that changed. The refusal then says it is "being analysed again" and tells the user to export again when the analysis is done. That cannot happen, because there is nothing left to analyse, so the user waits for nothing. The refusal should name missing files separately from changed ones and tell the user to put them back or remove their rows. Changed files should still come first, and the direct export should still be refused.

Today the export asks `findChangedFiles` for a plain list of file names and treats every one as changed. The refusal text comes from `reportRefusedForChangedFiles`, which always reads "changed since their analysis, analysing again: …; export again when the analysis is done". The header comment on the callback even counts "removed" among the changes. So a file that is gone is announced as being re-analysed, and the user is told to wait for an analysis that will never start. That is the cause: one list is carrying two different states.

The fix is to split the answer rather than filter it. The track workflow's `checkForChangedFiles` and the callback will return a small two-part value, `StaleFiles`, with `changed` and `missing` lists. It lives alongside the file-watch code and has an `isEmpty` check. I could have kept returning a string array and had the export look each name up to see whether its file still exists. That would repeat the filesystem check the watcher already did, and the two checks could disagree. The watcher knows which case it hit, so it should report it directly.

On the wording side, `reportRefusedForChangedFiles` takes the missing names as a second, defaulted argument. The default keeps the changed-only wording identical. Both descriptions come first, separated by "; ". The two instructions follow in the same order: "export again when the analysis is done" only if something changed, then "put them back or remove their rows" only if something is missing. With only missing files the text starts right after "Report NOT written - ". The selection status line needs the same split. I'll add `changedOrMissing` and `missingSinceAnalysis` for it, and `verdictRefusedForMissingFile` for verdicts on a vanished file.

Edge cases: both lists empty must still let the outstanding checks (analysing, searching) decide the outcome. If changed and missing files occur together, all the descriptions must come before any instruction, so the sentence reads cleanly. A session with no tracks must still produce "Nothing to report yet" only in the interactive export. The direct export still completes once, with false, whenever any stale file exists.

Other places that use the old string-array return need a look: the window-activation check, `selectRow`, and the session-level forwarding of `checkForChangedFiles`. Each will now receive the two-part value. While I'm in `selectRow`, loading the file for playback can move into its own helper so the activation path can reuse it.

For the tests, the fixture stores a `StaleFiles` instead of a string array and returns it from `findChangedFiles`. The case table gains a missing column. I want one case with only a missing file, which pins down the message starting directly with the missing text and ending with the put-back advice. I also want one case with both, pinning the exact order: changed names, then missing names, then the wait advice, then the put-back advice. The existing rows gain an empty missing list and keep their current expectations. That shows the changed-only, analysing, searching and no-track behaviour is unchanged, and that every refusal keeps the direct export refused and starts no dialog.